Every example program repeats the same boilerplate: parsing `--language`, `--model`, `-h`/`--help` and one input path; reading the input and rejecting text that is not UTF-8; and catching privacy-library errors and other exceptions to print them with the program name. The copies can drift, and each new example means pasting the block again. I want the text-analysis example to use shared behaviour for all three. It must keep its visible behaviour: the same help text, exit codes, error message format and JSON-lines output. A fix to argument handling should then reach every example at once.

Today `main` parses its own arguments. The language defaults to "id". `--language` and `--model` each take the next argument. `-h` or `--help` prints `kUsage` to stdout and returns 0. The first argument without a leading dash becomes the path. Anything else prints the usage to stderr and returns 2. Next the program reads the input through `examples::read_input` and checks `nubo_host::is_valid_utf8`. It then runs the `TextAnalyzer` inside a try block. A `BasePrivacyError` is printed as the program name, the code and the message. Any other `std::exception` is printed with `what()`. Both paths return 1.

I'll move these three pieces into the shared examples code. `examples::parse_arguments` returns an optional `Arguments` carrying language, path and model directory, and reports the exit code through an out parameter. That lets a successful `--help` (0) and a usage error (2) both end the program without being confused. A `takes_fake` switch is probably needed because another example accepts a fake-data option; this one passes false. `examples::read_text` replaces the read-plus-validate pair, so the UTF-8 rejection has to live inside it. Otherwise this program would quietly stop refusing invalid input. `examples::run_reporting_errors` takes the program name and a lambda that returns the exit code. It gives one place to format errors. I prefer it over a macro or over keeping try/catch in each `main`. The lambda captures `args` and `text` by reference, and it returns 0 after the output loop.

A smaller copy exists too: a mapping-to-JSON helper in the benchmark program that belongs in `examples/example_mapping.hpp` as `examples::to_json`. Other example mains that parse `--model` or catch `BasePrivacyError` probably need the same conversion. That still needs a look. The `<exception>` and `exceptions.hpp` includes can then go from this file.

Tests should pin down the exit codes: 0 for `--help` with usage on stdout, 2 for an unknown flag or a second path, 1 for unreadable input or non-UTF-8 input. They should check the error line format for a privacy error and for a generic exception. They should also confirm that the language defaults to "id", and that the sorted JSON lines, with their text slices, do not change.